Today an archive only ever grows. Once an article is recorded it is never asked for again, so the archive cannot tell that the platform has since deleted or removed it. Users who keep an archive want one command that goes back over every saved article and records which are gone, without fetching or writing article files. It should be spelled `wxsave --archive FILE --recheck`. Misuse should fail early with a clear usage error. The help text should describe this, and should also say how deleted articles and platform verification requests affect the record and the exit status.

parseCommandLine walks the words one at a time and sets fields such as offline, keep_going and archive. An unknown option or a missing archive FILE returns bad_usage straight away. Everything else collects into links, and at the end the line is returned as it is. Nothing lets a run go back over the archive's own entries, so I add a recheck flag, set when the word is "--recheck".

A recheck only makes sense with an archive and without links, but the options can come in any order. So I check after the loop rather than when the word is read. If recheck is set and there is no archive or there are links, the result is bad_usage. The error is "option --recheck needs --archive FILE" when the archive is missing; otherwise it is "option --recheck takes no LINK". The missing archive wins when both are wrong. Because the check sits only at the normal end of the loop, the early return for help still wins, so "--recheck --help" shows help. The header comment also needs a line about the rule.

Usage gains a second form, and the help text changes in three places. The --archive entry says deleted or removed articles are recorded as such, and that a verification request ends the run with status 3. The new option's entry says checks are 2 s apart and that only the record and index.html are written. The -k entry mentions status 3. Parser tests should cover both orders with the archive, the missing-archive error with and without -k, the link error, and --help winning. Binary tests should check exit status 2 and that nothing is fetched. The run itself lives elsewhere and still needs doing.